When a qxpilot: link moves nothing in the terminal, because there is no daemon, a mapping failure or a refused link, the person who clicked it gets no feedback. The link runs from the shell with no console, so the only trace is one line in the link log. People should see why a link failed, in a message box. Some setups, such as unattended machines or people who open many links, need to turn those boxes off. That switch should sit in the bridge's mapping file, under a new Links section with a ShowRefusals yes/no setting.

The config parser maps section headers through SectionNamed and its kSections table. It dispatches each key to a per-section handler, and any section it does not know becomes Section::Unknown and is ignored. The only boolean setting today is FollowChannel under [Adapter]. It is parsed inline: yes, true or 1 means true, no, false or 0 means false, and any other value is reported as "FollowChannel must be yes or no, not" followed by the printable value. The link opener is going to show a message box for refusals and needs a config switch to suppress it. A [Links] section would currently be treated as unknown and skipped, so a ShowRefusals key there would do nothing.

I'll add Section::Links, put it in kSections so the header matches case-insensitively like the others, and give it a linksKey handler in the dispatch switch. A second boolean key would repeat the FollowChannel parsing, so I'll pull that logic into a yesNo helper. It takes the key name for the message and a bool reference, and it leaves the bool unchanged when the value is invalid. That last part matters, because a typo should keep the default and not quietly flip the setting. adapterKey then calls yesNo, and its message text comes out the same because the helper builds it from the key name. linksKey accepts ShowRefusals into m_result.config.showRefusals and reports other keys through unknownKey, the same way as the other sections.

The config struct needs a showRefusals field. Its default should probably be true so boxes show unless someone turns them off, but that needs checking in the header. The opener must read the field before it shows a box. Keeping the yes/no spellings identical between the two keys avoids surprising anyone who learned one of them.

Tests should cover these cases. ShowRefusals accepts each spelling in any case. An invalid value gives a problem that names ShowRefusals and leaves the default in place. An unknown key under [Links] is flagged. FollowChannel keeps its exact old message. End to end, a refused link shows a box by default and none when ShowRefusals is no.